When a host starts an attribute request but passes no kernel or no component model, the library dereferences the missing object as soon as it has to resolve a variable, a reference array, a member or an element, or report a reference error. The process crashes instead of returning an error. A request in that state should end cleanly with E_POINTER, the same way a failing host call ends it. Requests that never need the missing object should still succeed. Tests should be able to send requests with a missing or unexpected component model as well as kernel.

Every place in this file that reaches the host's objects goes straight through the raw pointers in the item context: `ctx.Kernel->ResolveVariable`, `ResolveReferenceArray`, `GetMember` and `GetElement`, and `ctx.ComponentModel->get_ErrorReporter`. Each call's result is passed to `check`, so a host that returns a failing HRESULT already unwinds the request properly. A host that hands in a null kernel or model never gets that far, though. The member call itself dereferences null, and the process goes down rather than the request failing.

The fix I want is to read the object at the point of use and run the same null test that `ReportReferenceError` already applies to the reporter it gets back. I'll use `check_pointer`, which probably throws E_POINTER through the existing error path. Wrapping that in two small accessors in the anonymous namespace, one for the kernel and one for the component model, keeps each call site a one-word change. It also states the rule once: a missing object behaves exactly like a failing call.

I could instead reject the request up front, in the data model's compute operations, whenever either pointer is null. I don't want that. Many requests never resolve a reference or report an error, and they have no use for the kernel or the model. Failing them would refuse work the library can do. Checking at the moment of the call means only the requests that actually need the object pay for its absence. Scattering a bare `check_pointer(ctx.Kernel)` at each site would also work, but it repeats the same intent seven times and makes it easy for a later call site to forget it.

Some edge cases need a look. In `ResolveReferenceName`, if a member is not found, the code calls `ReportReferenceError`. With a null model, that path now ends the request with E_POINTER instead of reporting the error, which matches the comment's "as a failing call would". In `ResolveItemReference`, the element step still skips the kernel when the item is no array, because the `if (raw)` guard stays in front. A missing kernel therefore only matters there once there is really an array to index. Because the accessors return references, no call site can keep a null around by accident.

Outside this file, the test helper that issues a request the way a host does currently lives in the fuzzing source. It accepts only a kernel and always passes the session's own component model. It needs to move into the shared item-testing header and take the component model as a parameter, so tests can pass none, or one of their own. The fuzz driver then calls that shared version and passes `s->component_model()` explicitly, so it keeps its current behaviour.

A test should pin down several things. A request that needs a variable or reference-array resolution, given a null kernel, returns E_POINTER and does not crash. A request that has to report a reference error, given a null component model, returns E_POINTER. The same requests with null pointers but no need for the host's objects still succeed. Each failing run should leave no reference behind on the item objects passed in, just like the injected-failure runs already require. Running this across every item kind through the shared `request` dispatch should cover each compute operation.